The class card (TFRM_CLASSE) closes without warning even when the class fields or its book list have been changed and not saved, so the edits are lost. When the user leaves such a card, it should ask "Salvare le modifiche?" and offer Sì, No or Annulla.

Today the dialog simply closes on reject, Escape or the close box. It has no record of what it showed at the start, so it cannot tell an untouched card from an edited one. I want to snapshot the displayed state once the show-time work has run: the text of E_CLASSE, E_SEZIONE, E_NUM_ALUNNI and DBC_MATERIA, the date as ISO, m_classe.SCUOLA, and the rows of m_libri. Comparing against that snapshot is simpler than tracking every edit signal. Overriding done() catches every way of closing, where closeEvent or reject alone would miss some. The check only applies when the result is not Accepted and m_attivata is set, so a card that never finished activating never asks.

Sì runs Q_CLASSEAfterPost and returns. A failed save therefore leaves the card open with what was typed. Annulla also returns. No falls through to QDialog::done. The Notifier needs a three-way saveChanges whose default falls back to confirm. The recording notifier should answer No when it has no answer queued, so that tests which close windows keep working.

Tests should pin down four things. An unchanged card closes silently. An edited field or list row asks the question. Annulla keeps the card open, and No closes it.